The settings struct names its fields after their menu command ids, so code that reads a setting has to repeat a string like "mSettingsConnected" as a member name. The fields should have plain descriptive names, and callers should compile against them.

The test reads `w->Settings().mSettingsConnected` to decide whether to toggle the connectivity option off before creating the tree. The member name copies the command id string that `RunCommand` takes. That couples the data layout to menu identifiers and reads awkwardly. I am renaming the field to `connected`. The command id passed to `RunCommand` stays "mSettingsConnected", because that is the user-visible action name and probably lives in the command table, not in the struct.

The rename itself belongs in the settings type. Every reader and writer of the old field has to follow, including persistence code if settings are saved by field name, and that still needs a look. In this test only the condition changes. The toggle logic and the assertion that the tree's root row count stays below `NodeCount() - 1` remain as they are. A successful build plus this test passing pins down that the toggle still reaches the same flag.